Every screen-pass shader callback (the two-texture combine pass, the plain screen pass and the framebuffer screen pass) repeats the same block that sets the texel offset and the picture flip. Any fix to that logic must be made in each copy. I want one shared place for it, so the passes cannot drift apart and what they render stays the same.

Right now CCombine2Tex_CB::setConstants gets the video driver and calls texelOffset with offsetDriver. It sends the two floats to texelOffsetId, then calls pictureFlip and sends the two ints to yuvId. CScreen_CB and CScreen_FB_CB contain that same block line for line. Only the pixel-shader constants after it differ: texture units, plus the texture size for the framebuffer pass. I'm moving the block into a static protected helper on CShaderCallback, next to texelOffset, pictureFlip and offsetDriverFor. Each callback then makes one call with its own driver, offsetDriver and constant IDs.

A static helper that takes the IDs fits best. The IDs live in each subclass and are looked up on the first call, and the base already works through static helpers. Order matters here. The IDs must still be set before the helper runs, so the call stays after the firstCall block. A test should render a screen pass on OpenGL and check that the picture is neither flipped nor shifted.